Writing a block and waiting for the device to take it happen inside OutputDevice::write, which takes a raw sleep function. Those waits cannot share a clock, or the rules for when waiting stops, with the code that reopens a lost device. That recovery code also has to be cut short when a stream stops.

Block writing and waiting should work on any output through one clock abstraction, so the play thread and the recovery thread behave the same way and each can be tested on its own. The device-less test should still show that every block is taken, nothing is held, and no loss is reported.

Right now the test calls silent.write with a lambda that refuses every sleep, then checks pendingFrames(). So the write-and-wait logic lives inside the device, and its only inputs about time are a limit and a callback. The recovery code in DeviceRecovery now needs a clock whose sleeps the end of recovery can cut short, and it passes that clock to reopen. The play side probably wants the same clock interface, PlayClock, with now() and a sleepUntil that reports whether the sleep was allowed. Adding another callback parameter would keep the two paths separate, so I would rather pull writing out into a free writeBlock that takes the device's output(), the frames, the count, the sample rate, a limit and a PlayClock.

The test needs a NeverWaits clock whose sleepUntil returns false, so any write that tried to wait would be cut short. It should pin down three things. A device-less OutputDevice reports played for a two-frame block at 44100 with a one-second limit. Its output holds zero frames afterwards, via held(). wasLost() stays false. The new includes of block_writer.h and portaudio_output.h come with this, and other callers of the old write still need a look.